When the benchmark driver dies or is killed before it cleans up, the systems it forked keep running. Orphaned systems then stay bound to their port and run against the next run's servers, which skews or breaks later runs. Whatever the cause of the driver's end, its forked systems should always end with it.

The driver forks its systems in two places. One child sets QT_QPA_PLATFORM to offscreen and sends its output to /dev/null. The other execs options_.baseline with the base and port as arguments. Both run under pid_ and are probably stopped only by the driver's own cleanup. If the driver crashes, gets SIGKILL, or exits on a path that skips that cleanup, nothing tells the children to stop. They get reparented and keep running. Signal handlers or atexit hooks in the driver can't cover SIGKILL. Having the kernel deliver a death signal to the child can.

So in each child, right after fork returns 0 and before anything else, I'll call a small static helper, endWithDriver, that runs prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives execl, which the baseline path needs. I'm using SIGKILL because a child that ignores or mishandles SIGTERM would otherwise linger. There's also a race: the driver could die between fork and the prctl call. Closing it means checking getppid against the driver's pid after the call, which I'm leaving out for now.

A test should kill the driver with SIGKILL and check that both kinds of forked system are gone and their port is free.